The extended Hamming soft decoder spends too much time on every group, including the common case where the hard decision is already correct or needs a single fix. Each call computes reliabilities, their total and the position list for all n entries before it even knows whether a double error was detected. The incremental decoder's vector kernels could form a group's hard syndrome and parity on their own, but the code offers no way to get the hard result without handing over full values. The cheap path should stay cheap, and the results must not change.

Today softDecode runs one loop over all n positions. For each position it forms the hard bit as values[k] > 0. It XORs that position's column value into the syndrome and toggles parity. In the same pass it stores std::abs(values[k]) into reliabilities_, adds it to a 64-bit total and fills positions_. Only after that does it branch on the three hard outcomes. Odd parity with a nonzero syndrome flips syndromeColumns_[syndrome]. A zero syndrome flips n-1 if parity is odd, or nothing otherwise. Only the remaining case, a nonzero syndrome with even parity, goes on to the sorted search, which is the only consumer of reliabilities, total and positions.

I want to split softDecode into pieces a caller can use separately. The first piece, hardOutcome(syndrome, parity), maps the syndrome and parity to a position (-1 for none) or a double-error flag. The second, searchDoubleError(values, syndrome), holds the existing search and does the reliability, total and position setup at its own start. softDecode then reduces to computing syndrome and parity, calling the first piece, and either returning the single flip or delegating to the search. The incremental decoder can compute syndrome and parity with its own kernels straight from kept totals and decisions, then call the same two pieces. That is why the column values become readable through columnValue and columnValues, and why it keeps raw totals in runTotals_ instead of storing group values eagerly.

Because n is a power of two of at least 8, I can write the syndrome loop as fixed blocks of eight. The compiler can vectorize those without a remainder loop. I still need to check that every constructed length really is at least 8, because otherwise the blocked loop reads past n. hardOutcome must use length_ - 1 where the old code used the local n. searchDoubleError needs its own n and flipCount locals. The search itself, including the tie-breaking and the static_assert on single inversions, stays untouched.

Tests should show that softDecode returns exactly what it did before for all three hard outcomes and for double errors, including ties in the score. They should also check that hardOutcome plus searchDoubleError, fed a syndrome and parity computed externally from columnValues, matches softDecode on random words at each supported order.